In the diver's details form, typing or pasting past the column's width in a one-line field such as City raises an error box and puts the stored text back. That interrupts typing for something the field could simply prevent. These fields should stop taking characters once the column is full, with no error prompt. The country box should keep refusing an over-long text by name, as it does now.

Today addEdit looks up the field's column size in the UserName table of m_db.catalogue() and keeps it in the textEdited handler. When the new text is longer, the handler beeps, shows TooLongText with the label minus its trailing colon, and resets the edit to m_details->Value(field). The check only runs after Qt has already accepted the characters, so every overflow needs a dialog and a rollback. A QLineEdit can refuse the extra characters itself. So I use setMaxLength(column->size), only when a column is found and its size is above zero, so an unknown or unsized column stays unlimited. The handler then only calls write and restores the stored value when write fails. One consequence is that a paste longer than the limit is probably truncated by Qt instead of refused. That suits a one-line field, but I should note it.

The country combo keeps its own refusal path, so its test stays. I rename that test and narrow its comment to the country alone, and I remove the City part, since it expects an error that can no longer happen. A test should still check that each one-line edit's maxLength equals its column size, and that the country box still gives its named error and keeps the stored country.